Oracle's `DROP TRIGGER` names only the trigger, optionally with an owner and quoted name (for example `DROP TRIGGER SCOTT."EMP_T"`). PostgreSQL needs the table too, so dropping a trigger from the browser fails today. The Oracle form should drop the trigger. A native PostgreSQL `DROP TRIGGER … ON table` should still pass through untouched.

In `translateOracleStatement` the DROP branches handle only SYNONYM and PUBLIC SYNONYM. Every other DROP passes through, so an Oracle-style `DROP TRIGGER name` reaches PostgreSQL without the `ON table` it requires. The statement does not say which table the trigger belongs to, so the text cannot be rewritten locally. The lookup has to happen server-side. `ALTER TRIGGER` already sends its work through `CALL sys.torvane_set_trigger(nameLiteral(...), bool)`. I'll mirror that by emitting `CALL sys.torvane_drop_trigger(...)` with the same `readName`/`nameLiteral` handling. That function probably still needs to exist or be added on the database side, so that needs a look.

Edge cases: if an `ON` word appears after position 2, the statement is already PostgreSQL and must stay untouched. The name must be the whole statement, optionally followed by `;`. Anything else, such as CASCADE, falls through unchanged. A quoted owner.name should fold to `scott.emp_t` in the way `nameLiteral` does. Tests should pin the translated call for `SCOTT."EMP_T"`, pass-through of `drop trigger t on emp`, and a live check that `pg_trigger` loses the trigger.